The view currently owns everything about a run, not just the drawing. That includes the running model and its simulation run, the 50 ms tick, the run state, frames per tick, the frame limit, the movie image counter and the status-bar time. As a result, the play/pause/record rules and the time formatting can only be tested under a GL context and a virtual display. Run handling should become a separate piece that works without drawing. The view would only draw, and GL tests would cover only what needs a picture or a window.

Today the view holds the run directly as its own members. Its fields include runState, timerId, imageCounter, framesPerTick, frameLimit, closingAtFrameLimit and runningModel, and it has updateStatusTime, which writes labelTime. The state enum (Stopped, Running, Paused, Recording) also lives on the view. This is why the view's GL test reaches into all of these. It also explains why tests such as pauseWhileStoppedDoesNothing and the statusTime data table run under a virtual display, even though they never draw anything.

I am moving this into its own QObject, a RunController. It owns the running model and its SimulationRun, the tick timer, the state and the counters, and it rebuilds the running model when the document emits modelReplaced. It never draws: it emits signals such as preparing, prepared, stateChanged and movieEnded, and the view reacts to them.

I considered leaving the members on the view and only pulling out free helper functions, but that would split ownership. The timer and the state transitions are the hard part, and they belong together. The view keeps a single runner pointer, so tests and other callers go through view()->runner. I also keep runState an int, so the existing comparisons to int(...Running) still work, and the dialog test's kStopped/kRunning constants only need to point at the new enum.

The view's GL test mostly changes mechanically: every run field is read through the runner. I will drop pauseWhileStoppedDoesNothing and the three statusTime tests from this file. None of them need GL, so they belong in a plain test of the controller without a display. That test should pin down several things. Pause while Stopped leaves the state Stopped with timerId 0. The status time texts cover samples, seconds, milliseconds, frames, off, unknown unit and unknown display, as well as Stopped showing " --- " for both samples and frames. The label is not rewritten once display is switched off. I still need to check that updateStatusTime on the controller produces those exact strings, and that the view's labelTime receives them.

What stays in the GL test is anything that involves the window or the picture. That covers the frame limit closing the top window in the tick that reaches it (sampleCounter 5 with frameLimit 5, closingAtFrameLimit set), movie images, screenshots, and the new-document reset. The reset must still stop the run, leave timerId 0, show " --- " in labelTime, finish the WAV file with its header and ten samples, and leave a running model with a mesh grid. A run that cannot be prepared must still end Stopped with no time shown.

There are edge cases to keep exact. Play while recording resets imageCounter to 0 and starts a non-recording run from sample 0. Record while recording ends paused with the timer stopped. A declined or closed recording question keeps the current run Running. When a question interrupts a Paused run, the new run has to wait paused again. Reaching SimulationModel::kMaxSteps has to end Stopped with complete files. A movie image that cannot be written has to end the recording once, Paused, with one error box.

Other callers also need updating. The dialog command test reads view->timerId and runningModel->meshGrid, and probably more places touch the old members, so I still need to go over them. The file's opening comment should now describe only what remains here: the states, the frame limit's close, the status-bar label, and the rest that needs a window.